The clock control and its time formatting call the platform's clock, locale and code-page helpers directly. As a result, the library cannot run against whatever services the hosting main window supplies. The control should take the current time, locale and general date text from its host. Its tests should still drive the manual clock and the test locale.

Right now Clock::Timer_Timer takes the time from platform::Now(). The pattern-taking FormatTime overload reads platform::CurrentLocale() to get the separator. It turns platform::GeneralDateText into a QString through platform::FromCp1252 when the pattern is empty. So the library is tied straight to the platform layer. I am routing all three through Host(): Now(), Locale() and GeneralDateText(). A host then provides them the way the main window does. I am not threading a services object through every call, because the free FormatTime overload and the timer slot have no natural place for one.

That moves the burden onto the tests. Once the host is behind an indirection, the tests have to install the host platform before they touch the locale or clock. I am adding ShareHostPlatform() to the clock test's SetUp and calling SetHostServices(nullptr) in TearDown, so host state does not leak between tests. The TimeFormat separator test does the same around its Finnish and empty-pattern checks. The tests should confirm that the locale separator ("03.07 PM") and the general date text still come through the host.